When an office sends traffic, the station skips filing it if any earlier filed copy in the office's directory holds the same bytes. That is too broad. A new day whose traffic happens to match an older filing, such as an empty day or a header-only file, is taken as already filed. The office is then told to delete it, and that day is never recorded, not even in the cumulative "tab" file. A filed copy that cannot be read also gets in the way.

What is wanted: traffic counts as a repeat only when it matches the office's most recent filing. Whenever that cannot be determined, the traffic is filed and the operator is told why.

Today the station scans every filed ".trf" copy in the office directory. It reads each regular file of the same size and compares it byte for byte with the incoming traffic. If any copy matches, the traffic is not filed. The office is still sent "DEL", and the operator sees "Tráfico ya archivado como …". The helper that compares bytes treats a copy it cannot read as an error, never as a difference. Its reasoning is that taking repeated traffic as new would file it twice. So one bad copy anywhere in the directory probably stops the call's filing instead of being passed by.

The cause is that "same bytes as some filing" is the wrong test. Only one situation legitimately repeats traffic: the last call filed it, then ended before the office got "DEL". In that case the office sends exactly what it sent last time. Any older filing was already deleted at the office. Bytes equal to an older filing are therefore new traffic that happens to look the same, and the station must file them.

So I compare only against the most recent filing. The code suggests taking it from the stamped file names, but those hold the station's local time, which goes back an hour every autumn. Instead I pick the copy with the latest write time. I also lean one way on every doubt. If a copy's time or bytes cannot be read, or two copies share the same write time, the traffic is filed again. A duplicate among the filed copies can be seen and removed by hand. Traffic the office deleted and nobody filed is gone for good. The comparison helper changes to match: a copy that cannot be read returns no answer plus the reason, rather than throwing. Traffic that cannot be read still throws, because nothing can be filed from it anyway. When the latest copy is unreadable, the window shows "Copia de tráfico archivada ilegible, se archiva el tráfico:" followed by the read error. An unreadable older copy is never opened, so it says nothing.

The existing "tab" behaviour has to survive. If a call stopped between the two renames, the cumulative file may be missing the traffic that the stamped copy holds. A repeated send must then append it once. Links and other non-regular entries are still ignored.

The existing test covers only "sent again" and "cumulative missed it". I will turn it into a table of cases. Each case gives the copies present beforehand (oldest first), an optional copy whose open fails with EIO, the traffic of each call, whether each call should be a repeat, the expected cumulative file, and whether the earlier copies share one write time. The new cases cover:
- an older filing's bytes (A, B, A, A should file three times and skip the last);
- an unreadable older copy;
- an unreadable latest copy;
- two copies with the same write time.

Because the file clock's grain varies, the test sets write times explicitly, a minute apart, both for the seeded copies and for each copy a call files. The unreadable copy is simulated through `h_.file_ops.open`, delegating to `SystemFileOps()` otherwise and restored after each case.

The test should pin down the following. Every call sends "DEL" exactly once. A repeat leaves the set of filed copies unchanged and logs the "ya archivado" line naming the last filing. A new filing adds exactly one copy with the sent bytes and logs no such line. The cumulative file ends with the expected contents. The unreadable-copy notice appears once exactly when the unreadable copy is the latest one, and never otherwise.